Loading a big content list and building its search copy is slow and uses more memory than it needs. Each row's text is converted, lowered and copied several times before it lands in the search index. Loading should do less copying without changing search results.

Today LowerForSearch builds a full std::wstring via ToStdWstring, lowers it in place (with an ASCII fast path and towlower for the rest) and returns it. SearchIndex::AddText then appends that temporary to text_ through Fold, so every indexed cell pays for at least one extra allocation and copy. I want a variant that reads the wxString's wide characters directly through wc_str() and length() and pushes the lowered characters onto a caller-owned buffer. That way AddText can append straight into text_. LowerForSearch stays as a thin wrapper that reserves text.length() and calls the appender, so existing callers keep working.

Because AddText no longer calls Fold, it has to handle separators itself. It should replace any kSeparator inside the newly appended range with U+FFFD. That is probably what Fold did, which still needs a check. A test should pin down that LowerForSearch returns the same results as before for ASCII, non-ASCII and empty input. It should also check that AddText produces the same text_ and starts_ as the old path, including text that contains the separator character.